The copy tool (decanter) does not handle stop signals today. Ctrl-C, SIGTERM or SIGHUP kill it outright, which can leave the cartridge slot powered and a half-written temporary file on disk. The flash tool (romwright) already stops cleanly after the transfer under way. The copy tool should do the same: switch the slot off, leave no temporary file, and exit with a signal-based status.

Right now FP_Reader in the copy tool handles the whole device run itself. It flushes stdout, picks a backend, opens the link, prints the not-found text, powers the slot on, reads, reports an I/O failure, powers off, closes, and complains on stderr if the power-off fails. It never checks for a stop signal. romwright has its own open, run and endRun logic that does handle stops: it holds signals back during the power-off and exits with kExitSignalBase plus the signal number. Rather than copy that into decanter, I'll move the frame into cartlink so both tools use it. Each tool passes its own messages, its own statuses and a power sequence, which for decanter is a bare setPower on, then off and close. The messages are written with fputs, so I'm turning the header's texts into full lines that end in a newline.

The decanter main also has to install the stop-signal handler. romwright's kExitSignalBase should now come from cartlink. Tests should check four things: a stop that arrives before the device opens returns the signal status without opening anything; a stop during the read still powers the slot off; a failed power-off gives kExitFailed; and the not-found and I/O-failed lines print exactly as before.